A searched CASE whose WHEN condition evaluates to null (unknown) should not take that branch. It should fall through to later WHENs or to the ELSE, as SQLite does. The random single-table differential test against SQLite should cover this so any divergence is caught.

The engine's searched CASE is being changed so that an unknown WHEN is passed by: it now takes a branch only when the condition is non-null and true. The random test in SelectRandomTest, RowsMatchSqliteForRandomSingleTableQueries, never builds a CASE. A regression there would go unnoticed, even though the test compares every row against SQLite.

I'm adding a variant to the column generator. With a small chance, and when no function is applied, the column becomes a CASE WHEN over a BETWEEN that tests the column. The lower bound is either NULL or a random number, so the condition is sometimes unknown. It returns the column in the THEN and -1 in the ELSE. Using a NULL bound is the simplest way to get an unknown condition on every row not above the upper bound, while a numeric bound still exercises the ordinary true and false paths.

I'm putting it in the else-if chain so that it doesn't stack with Function or with the arithmetic suffix. That keeps the expression readable and the chances of the other forms roughly as they are. The ELSE value is an integer, like the column, so the result type should probably match SQLite's.